When the settings row holds plain JSON, for example from an earlier release's import or another program, the agent reads it and then treats it as already stored. The block passwords stay readable in the file indefinitely, because every later save is skipped as unchanged. The row should be rewritten in the scrambled form by the next save, or by the next tick at the latest, even when nothing changed. A row already scrambled, whatever its shift, should be left as it is.

Separately, a load or reset that runs at the same moment as a save can take the older row back over the newer document. It then marks that older row as stored, so the agent and the relays end up reading different documents, and later saves are skipped. The held document and the row must always agree.

Today `readSettingsRow` decodes whatever stored form it finds and always calls `replaceWithStored` and then `noteRow` with the connection and the data version it read. After that, `isAsLastStored` and `rowUnchanged` both say the row holds the document in force. A plain row therefore counts as stored, and a save or tick with no edits has nothing to do. The row stays plain until the user changes something, which may never happen.

The first fix is to let only a scrambled read count as stored. `replaceWithStored` will take a `scrambled` flag, which I get from `shared::inScrambledForm` on the raw text. For a plain row I note no connection and no data version, and I record that a plain row is held. I also expose this through `plainRowHeld` so the tick can decide to save. A row scrambled with another shift still counts as stored and stays untouched, since rewriting it would be churn with no gain.

The second problem is ordering. `load` reads the row with no saving lock held. A save can therefore write a newer document between the `dataVersion` read and the replacement. The load then installs the older document and notes the data version it read before the save as if it matched. From then on `rowUnchanged` is true and saves are skipped while the row and the agent disagree. One option is to re-check the data version after the decode and retry. The saving mutex already exists and already serialises writers, though, so holding it from the data version through the note is simpler and needs no retry loop. `readSettingsRow` will be annotated as requiring `savingMutex()`.

I can't keep the lock across the whole of `load`, however, because some branches call `saveSettings`, which takes the lock itself. I will split the code that runs after the read into an `afterRead` function. It runs once the lock is released and receives `held`, which is captured before the read, together with the row result. `resetSettings` must store the defaults in plain form and load them with no save slipping in between. The header comments for both functions need to say this. Because the defaults go in plain, a reset also leaves a plain row held, and the next save scrambles it. I still need to check how `tendDatabases` decides whether to save, so that a held plain row triggers a save there. I also need to check every caller of `readSettingsRow` for the lock.

Decoding now happens under the lock, so a slow decode of a large document delays concurrent saves. That is acceptable, because the alternative is the inconsistency described above. A missing or unreadable row keeps its current handling, which the split has to preserve exactly.

Tests will pin down both behaviours. A unit test will write plain and other-shift rows through a separate connection, then load and either save or tick. The plain row must end up in our shift and the other shift must be left as it was, with the document unchanged and nothing on the console. A race test will use a large document so that the decode is slow, and a statement observer that releases the second thread once the first reaches the SELECT or the INSERT. Over many rounds it will rotate load, reset and save orders and assert that the row always equals the held document encoded in our shift, with no alerts. An end-to-end data-safety test will start the agent on a plain row containing passwords, wait until the row is scrambled, and check that neither password appears in it, the document is intact and no reset happened.